The quiz options window has nowhere to show that this computer belongs to a class, and no way to join or leave one from the app. A learner has to go to the command-line tool to join, and cannot see whether their results are reaching the class or are still waiting. The options window should show the class joined and how far its results got, and let the learner join or leave a class. The new controls should be reachable from the keyboard.

PickAQuiz::build lays out the options form at 8100 by 4500. The bank row sits at the bottom: Open Bank, and Built-in Bank at top 3990 with height 375. The tab order ends with open_bank and built_in_bank. on_load calls show_bank and nothing else about where results go. I want a class row below the bank row. It goes last because it is about results leaving this computer. I add it through build_class_row, the form grows to 4980 high, and class_label, join_class and leave_class join the end of the tab order. on_load then also calls show_class, so the line is right each time the window opens.

The line follows an OutboxSender. I hold that through a QPointer in watched_sender_, so a sender that is destroyed clears the pointer by itself. The connection that drives updates belongs to the window, though. When the window unloads, that connection goes away, so on_unload has to null watched_sender_. Otherwise the next show_class would think it is already watching and skip reconnecting. Joining checks the store with ask_store_about, the asynchronous form the command-line tool now shares. That way the window never runs its own event loop.

Tests should pin down a few things. The keyboard order on the options window should end with class_label and join_class; the test expects leave_class absent when no class is joined. The join dialog should tab through learner_name, learner_email, join and Closeb. A long class name should fit the dialog's captions.